On the master control zone tab, the action grid does not respond to the mouse. Clicking a cell in the zone column should make that row current, highlight it and offer the standard control zone list so the user can pick the zone for that action. Picking an entry should write its name into the cell, store the zone in the current master zone's actions, mark the master zone as changed and redraw that row's definition. Double-clicking a relay cell should open the component behind it. Until this works, master zones cannot be edited from the grid.

Today this file only fills the master zone grid. UpdateMCZSCZDefinition redraws one row, and UpdateALLMCZSCZDefinitions redraws rows 1 to 21 from the actions of the given master zone, each under an ErrorTrap. Nothing reacts to clicks on grdMCZ or lstStdControlZones. The standard zone grid beside it is gaining its own event class that works from a bundle of shared parts: editors, edit state, highlighter and tables. So I will give the master grid the same treatment with an MCZGridEvents class whose Parts holds references into the form's state.

On grdMCZ_Click I first set the grid's col and row from mouseCol and mouseRow, so the cell under the pointer becomes current. Only when the row is past the header and the column is 1, the zone column, do I highlight the row and call ShowMCZDropDown. ShowMCZDropDown sets the edit mode to ZoneList and records EditRow and EditCol from the mouse position. It then places cmdDropDown through PlaceDropDownButton. That needs the grid's offset in twips: the top adds SSTab1, SSSplitter1, frmMCZContainer and the grid, while the left adds SSTab1, SSSplitter1 and the grid but not the frame, plus a 50-twip nudge to the right. The horizontal sum is not symmetric with the vertical one, so I will note it in a comment to keep it from being "fixed".

lstStdControlZones_Click returns early when listIndex is negative, which covers a click with nothing selected. Otherwise it reads the zone number from the item data and writes the entry text into the current grid cell. It stores the number through automation::toUInt8 into Actions[row - 1] of MCZArray(CurrentMCZ), sets Changed, redraws the row and hides the list. The row comes from grid->row(), which the earlier click set, so the zero-based slot is row - 1. Row 0 can still be current here, because the click handler sets the row before it checks it. What toUInt8 does with a value past 255 still needs a look.

grdMCZ_DblClick opens nothing for column 0, the action names, column 1, the zone column, or the header row. For columns from 2 on it calls LaunchActionComponent with a LaunchContext built from the context, controller type, dialog object and window, plus the mouse row and column. The dialog is handed over as the launched component's parent, and the window is kept from taking input while that component's dialog is open. The header also has to declare the class, and the form needs to build it and wire the grid's and list's signals to it. The form now resets handlers_ on unload, probably so these references do not outlive the state.

Tests should check three things. A click on column 1 of a data row sets the edit mode to ZoneList and shows the button, while clicks on other columns and on row 0 do not. A list click with index -1 changes nothing, and a valid pick updates Actions[row - 1], Changed and the cell text. A double-click on columns 0 and 1 or on the header launches nothing.